The library does not yet expose the exchange's full trade feed: callers cannot book or unbook all-trades, have them kept across a lost link, or have them recorded to alltrades.dat. This is wanted because many clients need every exchange trade, not only their own. Writing each trade separately to disk would be too costly at feed volume.

Library already owns per-feature tables such as NegotiatedTables, and its hooks cover links lost, sessions changed and classes announced. There is no hook for the moment the start event is raised, though. An all-trades feed booked on an earlier link needs to resume then. So I add a started hook list to LibraryHooks, and try_start_event runs it after raising KELAPI_EVENT_START. I also add an AllTradesTable member. The link-lost row clear resets it but keeps booked and tick_lines, so a rebook keeps the caller's choice. The session-change handler resets it fully. The new commands that book, unbook and refresh the feed dispatch to it.

For disk output I do not want one syscall per trade, as journal_write makes per record. RecordFile gets a buffer that is written out when it reaches 64 KiB, on close, or on an explicit flush. Library gets all_trades_write and all_trades_flush. The receive loop calls all_trades_flush when pending_ is at most one, which marks the end of a batch. A failed write closes the file and logs a diag message. Tests should check that buffered records land intact after flush and after close, and that records are refused once the file is closed. They should also check that batched reading from an offset returns the right good_end and sets more only when records remain.